The preview window's tests around decoding aside overlap and do not fully prove what they claim. One test clicks a 3000 × 2000 PNG and then a JPEG, and says the newer click replaces the older one. But that first picture may finish decoding before the second click, so replacement is never really exercised. A second test covers overtaking a long decode separately.

I want one test that shows all of the following:
- the window gets control back at once;
- a newer click overtakes a decode that is truly still running;
- only the newer picture is ever shown, at the view's size;
- the abandoned decode stops and gives back its budget.

Separately, the JPEG, PNG and TIFF decoders each repeat the same "set the image, then mark it Done or Failed" step, and that step should be written once.

Today `previewDecodesAside` writes a red 3000 × 2000 PNG and a blue JPEG of the same size. It calls `anzeigen` on the red one, checks that nothing is shown yet and that `isDecoding()` is true, then calls `anzeigen` on the blue one. It then waits until decoding ends and expects exactly one `pictureShown`, for the blue file.

The weak point is timing. A 3000 × 2000 PNG can plausibly decode quickly, so by the time the second request arrives the first may be done or nearly done. The test then passes whether or not a running decode is actually abandoned. `previewOvertakesALongDecode` closes that gap with a 60000 × 60000 black PNG and waits on `Imaging::decodeBudgetInUse() > 0` before clicking again. However, it uses a small 400 × 300 JPEG and does not check the view-size scaling. The two tests together describe one behaviour, so I plan to fold them into `previewDecodesAside` and drop the other.

The merged test starts from the huge PNG, so the first request cannot finish during the test. It keeps the immediate checks that `showsPicture()` is false and `isDecoding()` is true. It then waits until the decode budget is in use, so I know the long decode is under way, and only then requests the blue JPEG. The blue picture stays at 3000 × 2000. That keeps the check that the shown pixmap is no wider than `LEAD1` meaningful, since the source is far wider than the 300-pixel window. The blue JPEG should arrive while the big decode is still running, so I wait on `shown.size()` reaching 1 rather than on decoding ending. I also check the file name and the pixel colour.

After that, the test must show that the overtaken decode really stops: `isDecoding()` goes false and `decodeBudgetInUse()` returns to 0. One edge case matters here. A cancelled decode that still managed to emit late would break the "only the newer picture" promise. So I compare `shown.size()` to 1 once more at the very end, after everything has settled. The slot declaration for the removed test goes as well.

On the decoder side, `decodeJpeg`, `decodePng` and both paths of `decodeTiff` each assign `out.image` and set `out.outcome` to Failed when the image is null and to Done otherwise. I will put that into one small helper in the anonymous namespace. It takes the `Decoded` by reference and the image by value, moves the image in, sets the outcome and returns the struct, so each site becomes a single return.

In `decodePng`, the whole-image branch currently falls through to a shared `out.icc = s.icc`. It will instead set the ICC profile itself and return early, both when the target equals the stored size and when it rows through a `RowSink`. Set against today's code, the ICC profile and the outcome are set the same way on every path, and I want to keep it that way. The error paths that return before this step stay untouched. The existing decoder tests should cover this part, though I still need to check that they reach the PNG whole-image path.